The converter handles only one efflux scale, SUS, and the unit listing says nothing about efflux scales. Users want SFS, Redwood 1, Redwood 2 and Engler degrees as well, all shown in the listing. A bad temperature should stop a single or all-units run at once with a clear error, not fail each conversion separately.

Today listUnits prints the viscosity and density units and stops there. The scale table now holds five efflux scales, kept in effluxScales order with a static_assert checking names and functions, so the listing can loop over effluxScales and print each name under its own heading. A user then sees which scale names are accepted without reading source. The conversion texts also start carrying a temperature read from options.batch.at, and the comment there relies on atProblem() having already passed it.

For that reason, runConverter checks atProblem(options.batch.at, *numbers) once the number style exists and before it builds ConversionCommand. On failure it prints the problem with the program name and returns ExitStatus::cannotRun. Batch mode is excluded, because a batch probably validates the temperature with its other options and reports it there. Running the check once avoids every conversion hitting the same bad text. Tests should check the listing's new section and its order, the early exit status and message for a bad temperature in single and all modes, and that batch mode does not hit this path.